When I edit one of the game texts in the texts editor, I double-click or press its button and change the text in the dialog that opens. After I accept, Edit > Undo stays greyed out. The edit only becomes an undo step after my next click somewhere else in the window. Until then I cannot undo it straight away, and the change is not counted as an edit yet. An accepted text dialog should count as one undo step the moment it closes. Undo should be offered at once and bring back the earlier texts, and redo should restore the edited ones.

EditTracker watches input through its eventFilter and runs check() a little after a click, to see whether the working set has changed and to record an undo step if it has. check() already defers itself when workingSet().transfer.busy is set. While a carset is being loaded the tables are half written, so it restarts timer_ with kBusyRetryMs and looks again later. The text button behaves differently: the click opens a modal TextEditDialog, and the texts change only when that dialog closes. check() probably runs while the dialog is still open, finds nothing new and stops. No later check happens until the user clicks again, which is why Undo lags one click behind.

The retry path already exists for the busy transfer, so I reuse it. I also treat an open modal widget, QApplication::activeModalWidget(), as "not done yet" and keep polling every kBusyRetryMs until it is gone. Then the comparison sees the finished edit. This covers any click that opens a modal, such as a file chooser for loading, and does not need special handling in each editor. Hooking the dialog's accepted signal would also work, but it would need wiring at every place that opens a dialog. If the dialog is cancelled, the next check finds no change and records nothing, which is correct. Polling while a dialog stays open costs only a timer tick. I also update the comment on kBusyRetryMs to cover dialogs.

The test opens TForm14 and selects text 10. It uses OnModal to fill the dialog's memo with "Boxenstopp" and accept it, then clicks Button32 and waits briefly. It checks that the texts differ from the imported ones and that Rueckgaengig1 is already enabled with no further click. Triggering undo must bring back exactly the imported texts, and Wiederholen1 must restore the edited ones.